Opening many files at once is painful today. There is no way to open a whole folder, so every file has to be picked by hand. A long batch shows only a busy cursor and cannot be stopped. Deleting many entries updates the list and the bar one file at a time. Users want folders to be openable, a cancellable progress indication when a batch takes a while, and bulk updates that are not sluggish.

Right now OpenFiles turns the chosen paths into bytes and passes them straight to the analysis layer, with only a BusyCursor for feedback. A folder means nothing to it, and nothing reports progress or offers a way out. When deleting, each DeleteEntry probably rebuilds the rough list and the tree bar right away, so deleting many files repeats the same layout work again and again. I will expand folders into their files before analysis starts. I will add a progress dialog that appears only once the batch has run past a delay; the default is kProgressDelayMs, 500 ms, and SetProgressDelay lets a test make it zero. Its Cancel stops the batch after the current file, because stopping in the middle of one file is not clean.

New rows should join the list together, and the bar should be rebuilt once. Before any message box appears, the waiting rows must be flushed so the box never sits over a half-filled list, which is what FlushNewRows is for. Deletions get a scoped DeletionBatch that keeps a nesting count, deletionBatches_, and remembers deferredRebuild_. The single rebuild then runs when the outermost batch ends. This way callers need no explicit flush calls, and an early exit still cleans up. Tests should cover opening a folder, a cancel taking effect between files, and a nested deletion producing exactly one rebuild.